A PDF named after a long title can fail to be written. The name is cut at 100 characters, but a file name is limited in bytes, usually 255. A title made of "€" or "’" (three bytes each), with the date and extension added, goes past the limit and the file cannot be created. The cut can also split a letter from its combining accent. The numbered alternative for a name already taken, " (2)" and up, has the same problem. Every name offered should be one the disk accepts and should end on a whole character.

Today NomeFilePdf strips leading dots and spaces, truncates the name to kMaxNomePdf UTF-16 units, and then appends the date. Its only special case is a low surrogate at the cut point, where it steps back one. The comment claims 100 characters sit well inside 255 bytes, which is only true for ASCII. A hundred three-byte characters already come to 300 bytes before the date and ".pdf" are added. PercorsoPdf then builds name + " (n).pdf" in a loop until it finds a path that is free. That adds more bytes to a name that may already be over the limit, so the first free name can still be one the disk rejects.

The real limit is bytes in the file system's encoding, so I measure with QFile::encodeName rather than QString::size. I want the cut to fall between grapheme clusters, not merely between surrogates, so that "€" plus a combining acute is kept or dropped as a unit. QTextBoundaryFinder in Grapheme mode gives those boundaries. A small TagliaNome helper walks them and keeps the longest prefix that fits both a byte budget and, optionally, a character budget. I keep the 100-character cap because short ASCII titles should still read the same as before.

In NomeFilePdf I compute the date string first. The title's budget is 255 bytes minus the date's bytes minus a reserve of 11 bytes, which covers " (9999).pdf", so that numbering later does not usually force a second cut. For a title of "€" or "’" this gives 74 characters, and the tests pin exactly that. They also check that "a" followed by 60 copies of "€"+U+0301 comes out as "a" plus 44 whole pairs.

Numbering has to work on a full path, not only on a title. The Printer is moving to open the PDF as a new file at Begin and take the next free name at that moment. Two windows that opened in the same second, or a file or link placed there since, must not be overwritten. That step only has the chosen path, and the user may have typed it. So PercorsoPdfNumero takes a path and a number. It splits off a case-insensitive ".pdf" and, for n > 1, removes an existing trailing " (digits)" so the new number replaces it instead of stacking. It then trims the stem to fit the folder's own limit, using pathconf with _PC_NAME_MAX and falling back to 255 when pathconf fails, for instance on a folder that does not exist. I rebuild the result from the original string's prefix rather than from QFileInfo::path(), so a relative path such as "rel/x" stays relative and gets no extension invented. Even n = 1 goes through the trim, so a user-chosen name that is already too long is shortened. PercorsoPdf then just counts n up from 1 with the same rule for what counts as taken, where a dangling symlink still counts.

There are a few edge cases. A title that is cut down to nothing still becomes "stampa". The reserve of 11 bytes only covers numbers up to four digits, but PercorsoPdfNumero trims again in any case, so a larger n still fits. Byte counting uses encodeName, so a non-UTF-8 locale probably measures differently. That is acceptable, since the same encoding is what reaches the disk.

Tests should check several things. The generated path and its 100th alternative can both be created with NewOnly. "/a/b/x.pdf" gives " (2)", and an existing " (2)" becomes " (3)". "rel/x" with 12 gives "rel/x (12)". A 259-byte name of 85 "€" plus ".pdf" shrinks to 83 "€" at n=1 and to 82 "€" + " (2).pdf" at n=2.